The image view widget that hosts the rectangle tracker has no test that drives it the way a user does, with real mouse and wheel events sent to the widget. The existing tests only exercise the tracker's geometry and drawing directly. That leaves gaps. Nothing checks that drawing a rectangle, dragging it from inside, the move cursor while hovering, or wheel zoom about the pointer all work end to end through the widget's event handling and its canvas mapping. A regression in the widget's mapping or event wiring could slip through unnoticed. I want an end-to-end check of this interaction.

The current test file exercises the tracking rectangle at the level of its own data and drawing. For example, it checks that drawing washes out the area outside the rectangle, keeps the inside, and paints handles with a white fill and a blue border. None of that passes through the widget that actually receives user input. The widget is CObjectContainer, and it does several things the tracker-level tests never reach. It maps widget coordinates to image coordinates through its canvas, with a displayRect and a scale. It enters rectangle mode, turns mouse press, move and release into rectangle creation or movement, sets the hover cursor, and handles wheel events for zoom. A mistake in any of these would leave the tracker tests green.

So I want one test that builds a real widget, gives it a 640 by 480 image, and sends synthesized QMouseEvent and QWheelEvent objects through QApplication::sendEvent. I pick sendEvent over calling the handlers directly because the point is to cover the dispatch path. A small helper builds each mouse event. It reports Qt::NoButton as the acting button for moves and LeftButton for press and release, with the buttons mask passed in. That matches what Qt delivers for a real drag or hover. The test probably relies on a QApplication already existing in the test main; I need to check that before relying on it.

The image-space expectations are simple because the image should fit at scale 1 in a 700 by 500 widget. I read the displayRect from Canvas() rather than hard-coding its offset, and offset every event by d.left and d.top. That way the assertions talk in image coordinates, and the test stays valid if the centring changes. A press at (100, 50) dragged to (300, 200) should yield exactly that rect from GetTrackerRect.

Next I hover inside the rectangle and check for SizeAllCursor. Then I drag by (10, 5), and both corners should shift by that amount.

The wheel part checks three things. One upward notch of 120 should set scale to 2.0 and leave fit mode. The zoom anchor should keep the point under the pointer in place, and I check that through rendering rather than internals. I render with PaintInto into a 700 by 500 QImage. The pixel under the pointer should still be the untouched image colour, which in RGB reads as (70, 60, 50) because the image is BGR (50, 60, 70). A corner pixel at (5, 5) should differ from that colour, since it is either washed-out image or background. That ties zoom anchoring, rectangle transform and wash rendering together.

This needs the widget to expose Canvas(), EnterRectangleMode, GetTrackerRect, SetImage and PaintInto publicly, and CanvasRect to support equality comparison. If any of them is missing or private, I have to add it alongside the test. The test target will probably also need to link Qt Widgets.